Opening a filter dialog on a large picture feels slow: the first preview arrives only after the picture is copied, reduced and filtered. The benchmarks measure dragging a filter slider through to a repainted preview, but nothing measures how long the initial preview takes. We need a benchmark for that, so regressions in dialog opening show up.

The benchmark file already has BM_FilterSliderToRepaintedPreview, timed in microseconds with real time. That covers interaction after the dialog is open, not the cost of building a FilterDialogWindow and waiting for its first preview. I want a benchmark that makes a 1920×1080 24-bit TPixelGraphic and an Rgb filter settings object from createFilterDialog. Then, on each iteration, it constructs the window and waits until the preview is done.

Because the reduction probably runs on a worker, constructing the window alone would measure almost nothing. I spin a local QEventLoop that quits on previewReady. If the preview finished synchronously the signal may already have fired, so I only exec the loop while previewBusy() is true. Otherwise it would hang. Real time is required since the work happens off the benchmark thread. Milliseconds suit this scale better than the slider benchmark's microseconds. The window type needs previewBusy and previewReady on its public interface, which still needs a look.